The generated init code is wrong for several wizard choices, and the choice tests have no cases that would catch it. Timer 1 in Clear on Compare mode with ICR1 as TOP never gets the ICR1 value from the page, so TOP stays 0. The USART and SPI pins become outputs even when those peripherals are off. External SRAM sets the sleep-enable bit. A disabled comparator still has its interrupt on. An enabled watchdog is never reset in the main loop. The USART comment leaves out the data bits. Free-running ADC and synchronous U2X output also need checks. Each of these should be pinned down for C and assembler, by text and by simulation, on the ATmega8515, ATmega8535 and ATmega16.

Today the choice harness describes each expectation as a register, a value and a mask. WrittenValue finds the last value written to that register. In C it reads the two hex digits after "REG = 0x". In assembler it pairs "ldi r16,$HH" with the "out REG,r16" that follows. The simulated test looks up each register's data address in a fixed map, and that map has a single ATmega8515 exception, DDRE. If a register is never written, the check fails. That model can't express two of the things the new cases need.

The first is the ICR1 case, which needs a 16-bit register. The C output writes it as one "ICR1 = 0xHHHH" line, while assembler writes ICR1H and ICR1L separately. I'll mark a check as wide. In C I read four digits. In assembler I combine the two halves, and if either half is missing the whole value counts as unwritten. In the simulator I split the wide check into H and L checks with their own masks. Listing the halves separately in every case would be simpler, but it breaks the C text check, because C never names them. The simulator also needs ICR1H and ICR1L addresses: 0x47 and 0x46 on the megas, 0x45 and 0x44 on the ATmega8515. So the single DDRE exception becomes a small per-device map. The expected TCCR1B of 0x1A is WGM13|WGM12 for mode 12 plus CS11 from the prescaler choice.

The second is the pin cases. For a pin to stay an input, the generator only has to leave its DDR bit clear, and it may well not write DDRD or DDRB at all. Requiring a write of zero would test how the generator happens to format its output, not what the chip ends up doing. So I'll let a check say that the reset value counts. An unwritten register then reads as 0 and is still compared under the mask. This applies both to the text check and to the simulated value list. In the simulator I add the 0 only after the UCSRC URSEL filter, so an unwritten UCSRC is still handled correctly. The XCK case differs by device: DDRD bits 0x12 on the ATmega8515, DDRB bit 0x01 elsewhere. The expectation lambda takes the device, so that fits.

The other cases need no new machinery, only more addresses: UCSRA, UCSRB, ADCSRA and MCUCR. ACSR should be exactly 0x80, both when the comparator is disabled by choice and when OC0 holds PB3. In the OC0 case I still verify that TCCR0 has the OC0 mode bits. MCUCR should be 0x80 with no wait states and 0xC0 with the upper-sector wait state, so SE is never set. Free running is checked through ADCSRA under mask 0xE8, which looks for ADSC alongside ADEN and ADATE. For synchronous U2X, UCSRA under mask 0x23 must be 0x20, and the "Double Speed" text must be absent.

The watchdog and comment cases rely on substrings. In C I look for the wdt.h include and wdt_reset() directly after the loop header. In assembler I look for "Loop:    wdr" followed by the rjmp. For the comments I check the full frame phrase, "8 Data Bits, No Parity, 1 Stop Bit" and the nine-bit form with even parity and two stop bits, together with UCSRC 0x86 and 0xAE.

Hex only ever formats with "0x%02X". A 16-bit value still fits in its eight-byte buffer, but I'll widen the buffer so compilers don't warn about possible truncation. Finally, the expected SPI and USART pin states have to match the port-page logic, so the generator's DDR output and the "in Use" captions agree.